After a table is imported, there is no way to tell which line of the source table a given line of numbers came from. Blank lines, headers spanning several lines and quoted line breaks all shift the positions, so messages about a data row cannot point the user to the right line of the file.

Right now tablesummary holds only counts such as datalines and the column titles. The row writer increments summary_.datalines for each line of numbers, and it already knows rowline_, which is the table line where that row sits. That mapping is then thrown away. I want to keep it without storing one entry per row, because tables can be large. Most rows follow one another directly, so I store runs instead. Each run is a pair of a numbered row and its table line, and a new run starts only when there is no run yet or when the gap between table lines stops matching the gap between row numbers. A lookup does an upper_bound on the row numbers, steps back one run and adds the offset.

Edge cases: a row below 1 or above datalines returns 0. An empty runs vector also returns 0, through the check for begin. A new header is needed for std::pair. The test should use a header spanning two lines through a quoted break, CR LF endings, and blank lines both single and doubled. It should check that rows 1 to 4 land on lines 3, 5, 6 and 9, and that rows 0 and 5 give 0.